When the record table cannot be read, read_records_by_channel quietly hands back 64 zeroed rows that look like real data. A caller that edits some rows and writes them back can then overwrite stored settings with zeros. Callers need to be able to tell that the read failed.

Right now read_records_by_channel calls read_records, and on a non-zero result it only sets count to 0. It then fills all 64 rows with zeros, with each row's id set to its channel, and returns void. A failed read and a table that stores no rows give the same output. A caller that follows the header's guidance and passes the array to write_records with a mask would then commit zeroed rows for the masked channels, which is a real risk.

I keep the same fill behaviour so callers always get a well-formed array, but I return read_records' rc so a writer can stop. I prefer this to an extra out-parameter or to leaving rows untouched on failure, because the "as if none were stored" contract stays simple. Every call site probably needs a look to check the new return value before any write_records. A test should force the read to fail, which the tests' db_refusal harness probably allows, and check that the result is non-zero, the rows are zeros with ids set, and nothing gets written.